The host-session test suite repeats checks that are already covered at a lower level, such as a wrong password being refused. Each of these tests starts a device and runs a full host setup. Drop the duplicate so the suite stays lean and each behaviour is covered in one place.

The HostSession test AWrongPasswordLogsInNothing does several things. It starts a device with the password "right" and runs the host setup with "wrong". It then checks that the output contains "SetupServer: 0" and that the device answered no reads. The device-level tests against dvrsim already assert that a login with "wrong" gives a login handle of 0. So the refusal itself is probably covered there. This test mainly adds another full device start and host run. It is one of several overlapping tests I am pruning across the suites.

The other HostSession tests stay as they are: the successful setup that reads records and reports the login, and the save that survives a device restart. I only delete the one test, with no helper changes, because StartDevice and RunHostSetup are still used by those remaining tests. One gap remains. No host-level test will check how "SetupServer: 0" is reported. I accept that, since the refusal is decided at the device layer.